Rows in the launcher's list are too tall: today each row is as high as the font's full line height, but on Windows a row is the design font's cell (12 pixels for 9 points at 96 dpi). So the list holds fewer rows than designed, and a row can be cut off at the bottom. Rows should match the Windows height, and the list should show whole rows only.

Today `EntryPainter::sizeHint` returns the list's width and `option.fontMetrics.height()`. That is the font's ascent plus descent, which is taller than the em the Windows list box uses. For the design font, the Windows row is 12 pixels at 96 dpi, which is the font's pixel size. I'll get that height from `QFontInfo(font).pixelSize()`. I'll put it in a static `rowHeight(const QFont&)` so the list widget can use the same number when it sizes its viewport. If the painter and the list each computed the height on their own, the two could drift apart.

In `ItemList`, a `fitWholeRows` sets a bottom viewport margin of the leftover room modulo the row height. It runs on resize and on font change, and it skips a zero row height or zero room. That way List1's 960 twips hold exactly five rows, and no row is cut, scrolled or not.

Tests should pin down:
- the row height equals the pixel size, and 12 scaled by the logical dpi;
- the viewport is five rows high;
- the last row's bottom is flush with the viewport when scrolled to the end;
- a height of five and a half rows still leaves a viewport of exactly five rows.